The helper that writes a whole byte buffer to a file descriptor, retrying after interrupted and partial writes, lives privately in the package-download code. Other code that writes through a UniqueFd needs the same dependable full-write behaviour. That behaviour should be shared, not copied.

Today the download file carries its own write_all. It loops over ::write on a UniqueFd and retries when errno is EINTR. On any other failure it returns IoError::last_os_error(). After a short write it advances the span by the number of bytes written. The chunk handler uses it to send each chunk into the package file. Since it is file-local, anything else that writes through a UniqueFd would have to copy the loop. I move it next to UniqueFd as an inline function in that header. Any caller that has the descriptor type then gets the helper without a new source file.

The header now needs <cerrno>, <cstddef> and <span>. It probably also needs whatever brings in IoResult and IoError, and "error/launcher_error.hpp" probably covers that, but I should check. The body does not change, so behaviour stays the same. The download file just loses its copy and uses the shared one; I need to check it includes the header. A test should pin down that a short write continues from the right offset, that EINTR is retried, and that an empty span returns success without calling write.